On the countersinking page the cutting-speed bar sometimes disagrees with what the speed field and the min/max labels show. When a raised speed lands on an exact decimal tie such as 3.45, the bar's tenths follow whichever way the binary value happens to lie, not half-to-even. The bar should round ties from the number as displayed, consistently with the other machining pages.

Today `Tenths` multiplies the speed by 10 and hands it to `RoundHalfEven`. `SetSpeedBar` builds the middle already scaled to tenths in long double, casts to double, rounds it, and fills the field with that middle divided by 10. A raised low or high such as 3.45 is not exact in binary. So `value * 10` comes out a hair above or below 34.5, and the tie goes up or down by accident instead of to the even 34. Doing the arithmetic in long double, or scaling as a double first as the old turning-page helper did, only moves the accident around. The dependable fix rounds from the 15-significant-digit text the user sees, and `RoundAsShown` does that by shifting the decimal point in the text.

So `Tenths` becomes `RoundAsShown(value, 1)`. The middle is kept in plain units and passed through `Tenths` as well, so the bar stands on the middle's nearest tenth as shown. The field then shows `text(middle)` directly. Drilling, reaming and turning get the same treatment so the pages agree. Non-finite values and exponent forms fall back to the arithmetic rounding. A test should pick a raised range that lands on a tie and check that the bar ends are the even tenths.